The Datei menu of the configuration editor has no list of recently used files. To go back to a configuration worked on a moment ago, or in the previous session, the user has to browse for it in the open dialog every time. The menu should list the last five configurations opened or saved, newest first, numbered for the keyboard, just above "Beenden" and set apart from it. The list should survive a restart. Picking an entry opens that file. If the file no longer exists, the user is told so and the entry drops out of the list.

Today a file can only be reached through the open and save-as commands. Those go through the scripted file dialogs in the test seams, and the resulting file name ends up in the editor's buffer and title. The Datei menu, `mnuFile`, ends with `mnuFileExit`, and nothing keeps a history of paths. So I need a most-recently-used list. Saving and opening both push the path to the front of it, and a path already in the list moves up instead of being listed twice. The list is capped at five.

For the menu, I'll probably keep a fixed set of actions named `mnuFileRecent_<n>`, placed before a separator that sits directly above "Beenden". I'll show or hide them as the list grows rather than rebuilding the menu, which is why the test counts only visible entries. Each label is the 1-based accelerator followed by the bare file name, such as "&1 k2.Orvo". The number in the action's name matches the shown number, so the test can trigger `mnuFileRecent_3` and expect k5. The list has to persist through whatever settings store the home options use. It must be kept as a real list, not one comma-joined string, because a name like "k6,alt.Orvo" would otherwise split into two entries.

The edge cases I need to cover:
- Six saves leave only the newest five, so k1 falls off.
- Reopening k2 moves it to the top.
- A fresh `ProgramWindows` built from the same home options shows the identical list after `loadDefaultConfiguration`.
- Triggering an entry opens the file, updates the buffer and the title, and moves it to first place.
- A vanished file shows message 15006 and leaves the list with the other four in order. The failed path must not be pushed to the front.

The test should pin down the exact texts and their order, and that every entry lies above the exit action with a visible separator between them. Anything elsewhere is reported as "misplaced". It should also pin down persistence across a new program instance, the open-by-trigger behaviour, and the missing-file message together with the removal. The test uses `QMenu` through `findChild`, so the include is needed.